A device's partition base is kept in a side table keyed by the raw handle. That table can run out of slots, which leaves the base at 0. It also ties the base to a handle value the system may reuse. The base should travel with each open device, so several devices can be open at once on any threads.

Today vepo_findpartition takes a HANDLE. For each candidate in kPartitionBases it calls vepo_setdevicebase and reads the volume descriptor, breaking out if setting the base fails. On a miss it resets the base to 0 through the same call. That setter can fail when no more handles can carry a base. A reused handle value could also pick up a stale base. I want the base stored next to the handle in one value that the owner holds. Then there is nothing shared to track, and setting the base cannot fail.

So vepo_findpartition takes a mutable Device reference and assigns device.base directly. It still leaves the base at 0 when no base matches, and the outputs stay unchanged. Its header comment has to speak of the device's base, not vepo_setdevicebase. Every caller that passes a HANDLE needs a look and must move over: the descriptor and table readers, seek, mount, the subtree walker, and open/close. Tests should check that the found base is 0x2080000 and that a full miss returns 1 with the base back at 0.